While the macro editor is recording, the only sign that a recording is in progress is the window title, which switches to the "press Ctrl+Break" text. That is easy to miss, especially when the title bar is off screen or hidden. The editor page itself should show the same "press Ctrl+Break to stop" hint for the whole recording, in its usual text font and colour, and the hint should disappear when recording ends. Leaving the page mid-recording must still end the recording cleanly, without trying to repaint a page that is going away.

Right now startRecording saves the old window title into titleBefore, sets recording, and puts text(ui_text::kPressCtrlBreak) in the title. endRecording restores the title. paint draws captions, the three text buttons and the mouse event box, and nothing in it depends on recording. So the page looks the same during recording. The fix is to draw the same ui_text::kPressCtrlBreak string on the page inside a fixed layout box that paints only while recording is true.

This fits the existing pattern of drawTextButton/redrawTextButton and drawMouseEventBox/redrawMouseEventBox: a const draw function that paint calls, plus a redraw helper that hands the box rect and a lambda to context.canvas->redraw. I add drawRecordingHint, which returns early when not recording and otherwise draws word-wrapped, top-left aligned text in the Text font and skin textColour, and redrawRecordingHint, which repaints only that rect. I could instead repaint the whole page on each toggle, but that goes against how the other parts are refreshed. The hint needs a rect, layout::kRecordingHint, which probably has to be added in the layout code and checked for overlap with the buttons and the mouse event box.

Ordering matters. startRecording has to set recording before it calls the redraw, or the box repaints empty. endRecording clears recording first and then redraws, so the box gets wiped to background. startRecording can also run while recording is already on, because it checks !recording before saving the title. A repeated redraw does no harm. The tricky case is teardown. It calls endRecording while the page is being destroyed, just before destroyControls, and a redraw of a vanishing page is wasted work at best. So endRecording takes a leaving flag, defaulting to false so existing callers don't change, teardown passes true, and with that flag the redraw is skipped while the title is still restored.

Tests should check that starting recording makes the hint rect show the Ctrl+Break text, and that both Ctrl+Break and the other ending path clear it and restore the title. They should also check that teardown during recording restores the title and issues no redraw for the hint rect. Finally, a full paint with recording off should leave the hint area blank.